Syncing currently sets the local clock to an absolute time worked out from the reply. Any wait between working that time out and actually setting the clock, such as a busy thread or the setter asking for the right, leaves the clock behind by that wait. Instead, the clock should be moved by the measured server-minus-local offset. The result should also say more than true or false: whether the clock was set, or refused for lack of the right, with a message.

Today `TIdSNTP::SyncTime` returns a bool and hands `SetLocalClock(ClockValue(), setter)` an absolute date-time. The worker's `TQueryOrder` carries a `clockValue` for SetClock, and `TQueryOutcome::clockSet` is a plain bool. Because the target is an absolute time, it goes stale as soon as anything delays the setter, so the clock ends up late by that delay. An offset does not go stale: the setter can apply it to whatever the clock reads when it runs. So I am changing the setter contract to take an offset in microseconds. `SyncTime` will pass the adjustment through the renamed adjusting helper. The order will carry `offsetDays` instead of a clock value, and the outcome will carry an optional result. That result is empty when nothing was tried (no usable reply, or an error) and otherwise tells Set apart from NotPermitted and includes a message. A bool cannot separate "not permitted" from "not tried", and the form probably needs that difference.

In this GUI test, the fake setter now answers with a Set result, and its recorded calls are microsecond offsets rather than times. When the clock is set from a carried-forward reply, the fake local clock stands still, so the offset has to include the 5 s the server gained. Going through days as a double can round, so I allow a 1 µs tolerance around 10,005,000 there. The later query's offset should be exactly 5,015,000. The test should also still pin the request counts and check that the readout is left unchanged.